When a file that has to be rewritten in place (for example one with a second hard-linked name) hits a write failure half-way, such as a full disk, it is left with some chunks new, some old, and possibly the wrong length. Rewrites through a temporary file already leave the old file untouched on failure. In-place rewrites should do the same: a failed rewrite should leave the old bytes and the old length. If even that cannot be done, the error should say plainly that the file is damaged and give its path. The full-disk test hook should also cover in-place writes.

Right now `WriteInPlace` walks the content in `kChunk` pieces. It reads each chunk from the file, and where the chunk differs or the file is short, it seeks back and calls `WriteFully`. After that it seeks to the new size, calls `SetEndOfFile`, flushes, reads everything back, and refreshes `seen`. Any failure returns false at once. By then the earlier chunks are already overwritten and nothing undoes them, so the file is neither the old nor the new content. The `allow_write` hook is only consulted in `WriteAll`, which serves the temporary-file path. So there is no way to simulate a full disk on the in-place path, and the existing `FullDiskLeavesOldFile` test only covers the replace.

I want the in-place path to keep an undo record as it goes. Just before overwriting a differing chunk, I already hold its old bytes in `chunk`, so storing the first `got` of them with the offset costs nothing extra to read. I will not copy the whole file up front. That doubles memory for large files, and the loop already skips chunks that match. If the new content is shorter, the bytes past the new end are lost by `SetEndOfFile`, so I read that tail and keep it before truncating. Finally I record the old length, taken from `seen.nFileSizeHigh`/`nFileSizeLow`. Restoring then means writing each saved part back at its offset, seeking to the old size, setting the end of file, and flushing. If that also fails, I append to the error that the old content could not be put back and the file is damaged, with the target path.

To keep this readable I split `WriteInPlace` into steps: writing the changed parts, keeping the tail, truncating and flushing, and reading back. Any of these failing leads to the same restore. A read-back mismatch counts too, because the file is then not what we meant to write. `GetFileInformationByHandle` moves so it runs only on success. On failure `seen` still describes the file as it was before, which is what the file should again be after the restore.

For the hook I pull the check-then-write into a shared chunk writer. `WriteAll` and the in-place loop both go through it, so a test can fail the second in-place chunk just as it fails the second temporary-file chunk. A `Seek` failure does not fill `error`, so when `error` is still empty after a failed seek-or-write I take it from `GetLastError`. The POSIX implementation needs the same structure, and the hook's header comment should say it now applies to in-place writes as well.

Some edge cases. When the new content is longer than the old, the last differing chunks read short (`got < size`) or read nothing. The saved part then holds only the bytes that existed, and the final truncate to the old size removes what was appended. A chunk whose read fails has not been written yet, so there is nothing to undo for it. The restore ignores its own write errors except to report overall failure, since the original error is the one worth showing first.

The test should run the full-disk case twice, once with a single name and once with a hard link to a second name. That makes the in-place path run in the second pass, probably. The new content should be a few bytes longer than the old, so both content and length restoration matter. It should check that the hook is called exactly twice, that the error is not empty, that the file reads back byte-for-byte as the old content, and that no stray files remain beside the two names.